The editor's test rig builds its own copy of everything the core's test rig already has: the manual clock, the scripted prompts, the two simulated backends, the core itself, and the pedal and log helpers. The two rigs drift apart. The editor tests cannot use what the core rig gains, such as running a command to its end on a self-driven clock. The editor rig should be the core rig with the editor's windows on top, still using the documents folder the test gives it, so both rigs stay in step.

Today EditorRig is a standalone struct. It owns a ManualClock, EditorScriptedPrompts, two SimBackends and an EditorCore built on the given documents folder. It runs the setUp callback on the simulated pedal, then sets the wall time, clears the update server and creates the Editor. CoreRig builds almost the same things, but always in its own QTemporaryDir. That difference is probably why the editor rig was written separately: the editor tests need their own documents folder.

I'll make CoreRig accept a documents path. It uses the path when one is given and falls back to docs.path() when it is empty, and its existing constructors for simulated pedals delegate to that one. EditorRig then derives from CoreRig and passes documents, realPedals and setUp straight through, typing setUp as CoreRig::Setup. The base already runs setUp on pedal(). The derived constructor keeps setting the wall time, clearing ctx.update.server and creating the editor. The editor tests name the core ctx everywhere, so I keep that name as a reference to the inherited core rather than renaming every use. The pedal() and logged() helpers go, since they would duplicate the base's; logged() probably lives there already, but I need to confirm it does. The remaining helpers stay.

One point to watch: CoreRig's scan is a RigBackend and not a plain SimBackend, so editor tests that reach into scan should still compile, and I'll check them. The docs member is still constructed even when a folder is given, which does no harm. A test should show that editor files land in the given folder (user() resolves through ctx.files), and that the existing editor suites pass unchanged.